The tools area has no way to open a sequence usage sheet from a window, so users cannot bring up that view even though the sheet exists. Make it openable from a content window like the other tool sheets, such as protected folders.

Right now registerToolViews fills in factory slots on ViewFactories, for example the protected folders factory. That one takes a ContentView, pulls the protected folders store from the manager's services, falls back to ProtectedFolders::shared() when the store is null, and builds ProtectedFoldersSheet with the manager, that store, the file panel and the grants. Nothing in this function registers the sequence usage sheet, so the window probably has no way to build it.

I'll add a factory slot assignment in the same lambda style, returning a QWidget*. I'll have it include the sheet's header and construct the sheet from window.manager() alone, because it needs no store lookup or fallback. ViewFactories probably needs a sequenceUsageSheet member if it lacks one, and I still need to check where ContentView calls it. A test should confirm the slot is set after registration and returns a non-null widget for a window.